The fuzz harness source does not match the project's formatting style, and the same is true of other sources: benchmarks, tests, the delay header and the random helper. Some lines run past the column limit. Some short switch cases take three lines where the style puts them on one. A long constant table is packed several values to a line. I want the file brought in line with the agreed formatter settings, with no change in what it does, so that running the formatter later produces no noise and real changes stay easy to review.

The harness works, but its layout drifts from the formatter's output. In pickDouble, the table of host-like doubles is packed several entries to a line: zero, the signs, 120, the huge and tiny magnitudes, the infinities, NaN and the common sample rates. The time-signature call in the playhead branch runs past the column limit. Case 4, which loads a factory preset from in.upTo (60), is spread over three lines even though it is one statement plus a break. The other sources show the same kind of drift: over-long calls, hand-aligned trailing comments, and short bodies spread out that the formatter wants on one line.

The cleanest fix is to run the project's formatter over the file instead of hand-editing it, so that the result is exactly what the tool produces and stays stable when it runs again. The table then gets one entry per line, which the formatter chooses once the list no longer fits. The long time-signature call breaks after its opening parenthesis. Case 4 collapses onto a single line, since short case labels are allowed there. I keep the order of the table's entries exactly as it is, because each entry's position is its index. The fuzzer picks an entry by comparing a byte against std::size (table), so reordering would quietly change which inputs map to which values.

Nothing in behaviour should move. The order of the two in.take<int8_t>() calls inside the braced initializer is unchanged, and brace initialization evaluates left to right. The check I'd want is that the harness still builds and gives the same results on an existing corpus, and that running the formatter again leaves the file untouched.